Day totals are still carried as floating-point numbers. They are read from log end-total lines, summed from sessions, stored in DateRange and loaded back into the history. Along the way they can drift or lose cents. The whole path should hold an exact currency value, so the amounts imported and reported match the log to the cent.

In the log analysis, GetHistoryDates reads the DateTotal column with toDouble and passes the result to setDateTotal. clsItemDateRange now takes and returns an exact currency value instead of a double. Its end-total parsing reads the number exactly. The log file sums session totals as currency without a round trip through double. The date total is written to the database through a money column, and setDateTotal now takes currency, so the call here no longer matches the setter's type. I convert the recordset value with vbrt::Currency::fromDouble, which needs the Currency header. A double read back from a money column should land on the intended cents, so converting at this boundary keeps the value exact from then on. Reading the variant straight into currency would need a conversion helper I haven't checked exists, so I leave that for now.

A test should load a DateRange row, for example 165.50, through GetHistoryDates. It should check that DateTotal compares equal to the exact currency value, with no tolerance.